The draw record's head always says the list is bonus.txt. The draw can now also run from a bonus.xlsx workbook, so a record made from the workbook names the wrong file. The record's head should name the file the run actually drew from, because records are kept as evidence of a fair draw.

Today DrawRecorder::head writes the literal "bonus.txt" before the line count and the SHA-256. The engine can now pick bonus.xlsx when only the workbook is in the data folder, and it tracks that choice in its own m_listFile. The recorder knows nothing of that choice. I want to give the recorder a m_listFile member that defaults to "bonus.txt", so existing callers and tests keep today's head, plus a setListFile setter that takes the name by value and moves it in. head() then uses that member.

The engine should set the name right before beginRun in Cmd_Init_Click. It should also set it on the path where an unfinished run is continued, so any record written afterwards names the same file. I prefer a setter to a new beginRun parameter because the continue path needs the name too and doesn't call beginRun there. A test should pin down two things: a recorder told "bonus.xlsx" writes that name in the list line of the head, and one never told anything still writes "bonus.txt".